Showing one bill after another in the ask-price window allocates a fresh shown-line entry for every line on every show, because forgetting what was shown frees all of them. Reloading bills should reuse that memory rather than churn the allocator each time.

Today ForgetShownLines just calls shownLines_.clear(), so every map node and every cell string inside each ShownLine is freed. The next read then builds them all again. Other parts of this work already move toward reuse: the read goes line by line, and PutText and PutId write over an existing string's storage. The map nodes are the remaining churn. I'll have ForgetShownLines extract each node into spareShownLines_, a vector of node handles. Then ShownLineOf(lngLineID) returns the existing entry when there is one. Otherwise it takes a spare node, rekeys it and resets its fields: lngRowID, stamp, each cell's text cleared (the capacity stays) with fore zeroed, and numbers emptied. Only if no spare is left does it default-construct. I prefer this to reserve(), because reserve keeps buckets but not the nodes or their strings.

The edge case to watch is the reset. Any field of ShownLine that I don't reset would carry stale data from an earlier bill, so that list has to match the struct. Callers that indexed shownLines_ directly probably need to switch to ShownLineOf. A test should show two bills in turn and check that the second bill's entries hold none of the first bill's texts, colours, numbers or row ids. It should also check that asking twice for the same id returns the same entry.